When a pipeline step returns a list containing LangGraph Command objects, we take every pair from the command's update as a keyed write. A Command whose update is not a mapping, a list of pairs or an annotated object is read by LangGraph as a write of the graph's root value. A keyed pipeline state has no channel for that value, so LangGraph drops it. Our replay instead passes it on to later steps. Writes should match what LangGraph actually applies.

At present, when `writes_of` gets a result that is a list, it walks the items. For each Command it calls `_update_as_tuples` and appends every pair it returns. Any other item is flattened by recursing into `writes_of`. The trouble is what `_update_as_tuples` returns when the update is not a dict, a sequence of pairs or an annotated object: it probably gives a single pair keyed `__root__`. We treat that as if it were a normal state key and hand it on to the steps that follow. In the real graph that write has no channel to land in, so it goes nowhere.

The fix is to skip pairs whose key equals `__root__` whenever the pair comes from a Command. I'll intern `__root__` in `Shared` next to the other names and put the filtering in a small helper that the list branch calls. I compare with `PyObject_RichCompareBool`, not pointer identity, because a key that equals the string but is not the interned object still has to match. A negative result is an error and needs to raise. I don't want to change what `_update_as_tuples` itself returns, because other code may rely on its output. I also leave non-Command items alone, since they have no root-write meaning here. A Command returned directly, outside a list, might go through some other path in `writes_of`. That path needs a look, and it probably needs the same filter.

Tests should cover three cases. First, a list holding a Command whose update is a plain scalar: it should produce no writes. Second, a Command with a dict update: it should keep all its pairs, in their original order. Third, a mixed list: root writes are dropped while the other writes around them stay in order.